The exporter serves at most --web.max-connections requests at once, but nothing stops one client address, or many clients behind one NAT, from taking every slot and locking everyone else out. Operators need a per-address limit they can set as --web.max-connections-per-address. By default it should be a quarter of --web.max-connections, and never less than 1. Any value from 1 up to --web.max-connections should be accepted, in whatever order the two options are given. The help should also say that --scrape.timeout is the longest a scrape may wait even when the scraper asks for more.

Today parse_exporter_options reads --web.max-connections straight into exporter.max_connections inside the getopt switch, using parse_number with bounds of 1 and 1024. Every web option sets web_option, so combining one with --textfile.output is refused. The settings struct is filled by a positional initializer at file scope. The help text describes --scrape.timeout only as the default when the scraper gives no timeout, with Prometheus's own timeout less half a second used whenever it does.

The missing piece is a per-address limit. I need a new unsigned field, max_connections_per_address, placed right after max_connections in exporter_settings. Because the global is built with a positional aggregate, I have to insert a 0 in the matching spot, or every later field shifts by one. A zero there means "not yet worked out", and the parser replaces it before anything reads it.

The upper bound for the new option is the value of --web.max-connections, and that option may come before or after it on the command line. Checking inside the switch would test against whatever value is current at that moment, usually the default 32. That would turn "--web.max-connections-per-address=9 --web.max-connections=8" into a silent inconsistency. So inside the switch I only keep the argument text, in per_address_text, and set web_option. The real work happens after the loop and after the stray-argument check. There I first set the default to max_connections / 4, raised to 1 when that quotient is 0, which happens for values 1 to 3. If the option was given, I parse it with parse_number over 1 to exporter.max_connections. On failure, parse_number may already have written into the field, but misuse ends the run, so that does not matter.

The error message needs a bound that only exists at run time. misuse takes a printf-style format plus one argument, so I build the format with snprintf. The format contains the bound through %u and a literal %%s, which becomes the %s that misuse fills with the user's text. A 200-byte buffer is more than enough. The result is "invalid --web.max-connections-per-address: 9 (1 to 8)", which follows the style of the existing max-connections message.

The usage string gains the new option, and I wrap it differently to keep the lines short. The test file holds its own copy of usage, which has to change to match exactly. The help text gets an entry for the option and its default. I also reword --scrape.timeout, because the server side now treats it as a ceiling on what a client may request, with a floor of 0.5 s. A deadline test that used to expect 0.5 s now sees the smaller --scrape.timeout it runs with. The server itself still has to read max_connections_per_address and enforce it when it accepts connections; I need to check that part separately.

The tests should pin down order independence: the per-address value 9 given before --web.max-connections=8 must fail with the range "1 to 8". A value of 33 must fail against the default of 32, and 0 must fail with "1 to 32". I would also like coverage of the computed default, including the floor of 1 when max-connections is below 4. Finally, the new option must count as a web option, so that it is rejected together with --textfile.output.